Saving a certificate as PDF opens Qt's save dialog, and that dialog does not speak the program's Spanish. Its buttons, labels, tooltips, column headers and the "Folder" entry in the list come up in English. Qt's stock Spanish is no good either, because it says "fichero" and "directorio" where the rest of the program says "archivo" and "carpeta". The whole dialog should read in the program's own Spanish, down to the tooltips and column headers. File types and dates may keep following the system locale, as they do elsewhere in the program.

Today the certificate preview test calls savePdf directly and checks that the file is written. Nothing exercises the "Guardar" button, btnGuardarCertificado, which opens a QFileDialog. Every string in that dialog comes from Qt itself, so with no translator installed it shows Qt's English: "&Save", "Cancel", "Look in:", "File &name:", the navigation tooltips, the Name/Size/Type/Date Modified headers, and "Folder" as the type of a directory. Loading Qt's shipped Spanish catalog would probably swap that for "fichero" and "directorio". That is a different Spanish from the one the program uses everywhere else.

One option is to call setLabelText on the dialog, but it only reaches the handful of labels the dialog exposes. It misses tooltips, accessible names, sidebar text and the file-system model's headers and "Folder" type. So I install a translator of the program's own words for Qt's contexts, through a single call, app::installQtTexts. Widget code, and any other dialog Qt builds, then picks the words up without each call site needing to know about them. The test calls it explicitly because it does not go through the normal startup. Whether startup and the command-line paths already call it, or still need to, is something I need to check.

The test has to see inside a modal dialog. click() blocks in the dialog's event loop, so I queue a zero-delay single shot that runs inside that loop. It finds the dialog through activeModalWidget, points it at the test's root folder so the listing contains folders, and waits half a second for the asynchronous file-system model to fill in. Then it walks every child that is visible to the dialog and collects tooltips, accessible names, label and button texts, combo items, and each item view's headers and cells under its root index. Finally it rejects the dialog. If the platform gives a native dialog instead, the lambda finds nothing and returns early. The positive checks for "Carpeta" and "&Nombre de archivo:" then fail, so the test cannot pass vacuously.

The assertions pin down three things. Both Spanish strings must be present. None of a list of English strings may appear exactly: Folder, Cancel, &Save, Save, File &name:, Look in:, Files of type:, Back, Forward, Parent Directory, Create New Folder, List View, Detail View, Name, Size, Type, Date Modified, Computer and Sidebar. And the joined texts must contain no "fichero", "Fichero", "directorio" or "Directorio". On failure the message prints the offending word with everything collected, which makes a missing entry easy to spot.

File-type descriptions and dates come from the system locale, so I deliberately leave them out of the checks. Matching the English strings exactly, rather than as substrings, keeps file names or dates in the listing from tripping the test. The test needs new includes for QFileDialog, QLabel, QComboBox, QAbstractItemView and QTimer, plus the string-literals namespace for the u""_s in the failure message.